The document editor's `Editer` takes two loose booleans, `creation` and `modifSpeciale`. Call sites are hard to read, because nothing says which `true` means what, and any new edit mode would mean changing the signature everywhere again. Editing options should travel as one named group so callers can read them and new options can be added without touching every override. This includes the test doubles.

Today `EditeurDocuments::Editer(TFacture&, bool creation, bool modifSpeciale)` is virtual, and the test file overrides it in several places. One spy records `facture.Data.TypeFacture` into `typesOuverts` and gates on `confirmer`. `EditeurPrix` forces the first line's `PrixUnitaire` to 200 and recalculates. `EditeurDate` sets `DateEmission` to 2 March 2026. Each of them forwards both booleans to the base class. Two positional bools invite swapped arguments, and each added flag breaks every override. I would rather bundle them into an options struct passed by const reference, `OptionsEdition`, than add a third bool or an enum. Creation and special modification are probably independent, so an enum of combined states would scale poorly.

The production header and every real caller of `Editer` have to move to the new signature. I still need to check them, along with any other subclasses. In this test file the overrides only pass the options through, so their behaviour stays the same: each mutation still happens before delegation. The `override` keyword makes the compiler flag any override I miss. The existing tests should still pass unchanged. If callers build the struct, I want a check that `creation` and `modifSpeciale` reach the base implementation with the intended values, and are not swapped or defaulted.